At present, run_captured always gives the child /dev/null as its standard input. A caller therefore cannot pass the child data it already holds in an open descriptor, such as the contents of a file, while still capturing stdout and stderr. The wanted behaviour is to let the caller supply a descriptor for the child's stdin. The caller keeps ownership of that descriptor, it stays open on our side, and its own number must not leak into the child.

Today spawn_child, when given a Redirect, opens /dev/null onto descriptor 0 with a posix_spawn file action and dup2s the pipe write ends onto 1 and 2. The pipe ends are close-on-exec, so the child only receives the copies made by dup2. I want to follow the same pattern for stdin. I'll give Redirect an optional borrowed stdin_fd. When it is present, an adddup2 onto 0 replaces the /dev/null open. The caller's descriptor is expected to be close-on-exec, so the child ends up with only the copy on 0. Rather than duplicate the pipe-and-drain body, I'll move it into a private helper that takes std::optional<int>. The existing run_captured then passes nullopt, and a new overload that takes an int passes the descriptor. We never close the borrowed descriptor and never change its flags.

The test should make a close-on-exec temp file with mkostemp, unlink it, write a payload and rewind. It then runs sh with cat, followed by a check on /proc/$$/fd/<n>. That check shows the original number did not reach the child. The expected output is the payload plus a newline, and "leaked" must be absent. Afterwards fcntl(F_GETFD) should still report FD_CLOEXEC, which proves the descriptor is still open here and unchanged. The header comment should say the descriptor is borrowed.